The hostile-file checks in the validator fail any Language.xml or preset load that takes longer than a fixed 2000 ms, counting process start. That limit is built in and cannot be changed. On a slow or loaded machine, or under a debugger or sanitizer, sound plug-ins fail these checks only because of timing. Users need a way to raise or lower this time limit from the command line while keeping 2000 ms as the default.

Today the hostile-file checks compare each child run's milliseconds against kBoundedMs, a file-level constant of 2000 that sits next to kBoundedMegabytes. WithinBounds reads it directly, so the only way to change the limit is to rebuild. I want to take the limit from the command line as --load-limit-ms and leave the memory bound as it is. The number has to reach WithinBounds. The Campaign is already passed to CheckLanguageFiles and CheckPresetFiles, and it already holds run-wide settings such as seed and quick mode, so that is where the limit goes. I give Campaign a loadLimitMs field, an accessor LoadLimitMs(), and a public kDefaultLoadLimitMs of 2000, and I pass the campaign into WithinBounds. A global set by the parser, or a separate argument passed down through every check function, would work, but either would scatter state that Campaign already groups.

In the entry point I add "load-limit-ms" to the allowed options, to kUsage and to the header comment. I read it with options.Unsigned, defaulting to Campaign::kDefaultLoadLimitMs, so a run without the option behaves exactly as it does now. The constructor parameter also has a default, so other places that build a Campaign probably need no change, though I should check them. The --probe path is left alone: it only runs a single load, and the parent does the timing. A limit of 0 would fail every load. That is the user's choice, and I do not reject it. A test should show that the default still gives 2000, that a given value reaches LoadLimitMs(), and that a run just over the limit fails the bounded-time check.